The overlay window composes each picture in an off-screen image of its own and then copies it onto the window's surface. That costs a second buffer and a full copy on every paint. The picture should be composed straight on the window's surface, and anything it leaves uncovered should still show the key colour.

Today the main form gets an off-screen image from the `createImage` service, holds it in `FImage`, and composes into it. Each platform window's `Present` then calls `PresentOnSurface`. That function sizes the surface to the window, copies the picture onto it, and paints whatever the picture does not cover in the key colour. The copy and the buffer exist only to carry the picture across. I want the window to hand out its surface canvas for a new picture instead. Before that, the surface must follow the window's size and be filled entirely with the key colour. Filling everything, not just what the picture misses, also wipes hover feedback drawn straight on the surface, so it goes away with the new picture. I'm keeping the reset of `stale_`.

The `if (!surface_) return;` guard cannot stay once a reference is returned. I still need to check whether a surface can be missing when a paint arrives. `TMainFormServices` loses `createImage`, and `FImage` becomes an `FClosed` flag so nothing paints after `FormClose`. The panel tests drop `RecordingOffscreen`. Tests should pin down these points:
- the returned canvas is `Surface()`, at the window's size;
- drawing past the edge is clipped;
- after the window grows, pixels outside a smaller picture show the key colour, including where earlier feedback was.